In JSON and CSV output, floats are printed with only seven significant digits, so some values do not read back as the float the PLC holds: 16777216 comes out as 16777220. Machine-readable output should give each float exactly, so that whatever parses the stream gets the true value.

JsonValue and CsvRow both build their numbers with ValueNumber, which formats a float with "%.7g". Seven digits suit a person reading a table, but not every float round-trips through them, and a program parsing the JSON or CSV gets a slightly wrong number. I want the shortest text that reads back as the same float. std::to_chars on the float itself gives that. I am adding a defaulted exact flag to ValueNumber, not changing the format for everyone, so human-facing text keeps its familiar seven digits. The two machine writers then pass true. Non-finite floats in JSON still become null before any formatting.

In the same area, a write's confirmation printed to stdout breaks JSON and CSV parsers. It should go to standard error when the output is machine-readable. A test should write 16777216 and read it back under --json and under --csv. It should expect ":16777216," or ",16777216," in the output, a first line of "{" or "time,", and the write confirmation on stderr.